The cloud restore routine in the settings backup flow has grown long. It finds the backup, vets it, asks for passwords, restores, and works out what to say when something fails, all in one body. That makes it hard to read, review or change one step safely, and the other settings code is being reorganised the same way. Split it into clearly separated parts without changing any user-visible behaviour: the same messages, tones, durations, confirmations and refresh. The app providers header now lives under the state folder, so this file's include has to follow it.

Right now `CloudBackupFlow::restore` does everything inline. It awaits `reachStore`. If there is no snapshot it says `noCloudBackupFoundProvider` with the provider's display name. If `itemCount == -1` it warns `settingsLegacyBackupUnreadable` for `kLegacyUnreadableMs`. If the snapshot `isForeign`, it asks `m_steps.confirm` and says `settingsRestoreCancelled` when the user declines. Only then does it prompt for the master password. Its catch block wipes both passwords and then holds a second full routine. When `restored` is set, that routine logs a re-encryption error, increments `vaultRefresh`, and says the half-done message with the count. Otherwise it classifies the failure into wrong backup password, corrupt backup, storage write, or a formatted generic error, each with its own tone and duration. The flow of the actual restore is buried between these two large blocks.

I want two natural seams. The first is everything that decides whether there is a backup worth restoring. That becomes a coroutine returning `std::optional<Remote>`, empty whenever the caller should just stop. The second is the failure reporting. It is synchronous, so it can be a plain void member that takes the exception pointer, the `restored` optional, the guard pointer and the localizations. I considered keeping the snapshot checks in `reachStore` itself. But that function is documented as "sign in and read the store's backup", and the backup flow probably uses it too, where a missing snapshot means something different. A separate wrapper keeps `reachStore` unchanged.

The new coroutine suspends twice, once in `reachStore` and once in the foreign confirm. So it needs its own `QPointer<CloudBackupFlow>` and must return nothing if the flow has gone. The caller keeps its existing `!self || !remote` check, so a flow destroyed mid-check still ends quietly. The declined-confirm branch must keep its exact shape: say "cancelled" only if self is still alive. The call must stay inside the caller's try block. That way anything `reachStore` throws still reaches the same catch, wipes the passwords, and gets reported as before. The snapshot is taken by reference into the local `remote` inside the helper, and the helper then returns `remote` by value. That is fine because the reference is not used after the return.

For the reporter, the order has to be preserved. The half-done path runs before the `!self` early exit, exactly as now, and only its message is guarded. The password wipes stay in the catch block before the reporter is called, so the secrets are cleared first. Inside the reporter the localizations become a reference, so `*l` turns into `l`, and `CloudErrorClassifier::format` receives `l` directly.

The header needs `<QPointer>` and `<exception>` for the new signatures, and both declarations need comments in the style of `reachStore`'s. The include moves to `state/AppProviders.h` because the header now lives there. The settings screen and model files that include it need the same update.

Tests should cover every outcome unchanged. A store with no backup should give the provider-named message, and a legacy snapshot should give the warning. A foreign snapshot declined should give "cancelled" and no password prompt, while a foreign snapshot accepted should go on to the master password prompt. Destroying the flow during the confirm should produce no message. On the failure side, each classified error should give its message and tone. A failure after items came back should log, bump `vaultRefresh`, and show the half-done text with the restored count.